The messages users see, such as "Insufficient memory!" and the "'OK' to stop, 'Cancel' to continue!" question, are defined as separate writable character arrays spread across several source files. This makes the wording hard to review, translate or keep consistent, and leaves the texts open to accidental modification. All of these message texts should live in one shared, read-only place, and the alerts should show exactly the same wording as they do now.

This file defines two mutable globals, g_insufficientMemory and g_stopQuestion. ShowInsufficientMemory passes the first to ShowAlert as an error alert. CheckAbort wraps the second in TempString for the xlcAlert question. The reference-resolution code keeps its own g_inputIncorrect and g_outputIncorrect in the same style. Nothing writes to these arrays, so they need not be writable. They are also scattered, so no single place lists what the add-in says to users. I plan to move all of them into one shared texts header as read-only constants in a text namespace. Each caller then refers to a name like text::kInsufficientMemory or text::kStopQuestion, and the local definitions go away.

The wording must carry over byte for byte, including the leading space that every message has. That space is probably a formatting convention the alert path relies on. Because the constants become const, I still need to check that ShowAlert and TempString accept const char* and do not modify their argument. kProtectedLead and kProtectedTail are already const and are only used by this file, so I can leave them here for now. A test should confirm that the insufficient-memory alert and the stop question produce the same text as before.